The File menu has no way to quit the emulator. Users should be able to pick a Quit item from the File menu. It should close the main window the same orderly way as clicking its close box, so the frame is torn down and its timer stops. Menu accelerators and mnemonics should also work when a pane window has focus.

Today the app's message map routes Zira setup, initialize and system setup, but nothing handles a quit command. The menu-tag test expects exactly 57664 plus the 3277x/32780 ids. The quit command should probably be 57665, next to 57664, and the expected set in ItemsCarryTheCommandIds has to include it. I'll add an OnQuit handler to the app entries. Rather than tearing down the app directly, it fetches CMainFrame::Get() and calls PerformClose on its Cocoa window. That way the normal close path runs, including cleanup and stopping the timer. If there is no frame or no window, it does nothing.

Separately, the pane window's key handler should give the toplevel's accelerators and mnemonics a chance first, through gtk_window_activate_key, and return false for F10 so the menu bar gets it. The new test posts kCmdQuit through PostMenuCommand and runs the pending loop. After releasing closed windows, it checks that the frame window is gone and its timer is not running.